The synonym pass has no bound on how far it can grow an article. A dictionary whose entries each enlarge a word, such as forty entries that each turn "a" into "aa", makes the text double forty times and exhausts memory. When a replacement would push the text past a sensible size tied to its original length, the pass should stop. The article should stay as it was, and the rewriting step should log why. A dictionary that repeats one word a million times, either as competing entries or as the word put for itself, should also run quickly.

Today `SynonymPass::apply` runs the entries in order over a block list of the text and never checks how long the result is getting. Each entry's `head` list holds the blocks where its word may start. When a replacement forms new text, `note` walks every later entry of the same word, pushes a `Place` into the arena for each one and queues it unless it is already pending. With forty doubling entries the text explodes with nothing to stop it. With a million entries of one word, every new occurrence is noted up to a million times, so work and arena size grow with the product of occurrences and duplicate entries.

For the growth problem I want a running total of the text length and a limit. `applyWithin(text, limit)` returns an empty optional as soon as the total passes the limit. `apply` then calls it with `growthLimit(text.size())` and returns the original text when it stops. `growthLimit` multiplies the length by `GrowthFactor` and clamps the product between `MinimumLimit` and `MaximumLimit`. It compares against `MaximumLimit / GrowthFactor` before multiplying so the product cannot overflow, and the result is never below the text length, so an unchanged text always fits. Entries run one after another, so the check applies to the intermediate text, not only the final one. A growth that a later entry undoes still stops the pass. The "grow, then shrink" case pins that down. The reference `applyStraightforwardWithin` has to follow the same rule so the two implementations stay comparable.

For the repeated-word problem I will keep the pending places once per word rather than once per entry, so `head` is indexed by word. Only the next entry of a word waits. When it runs it consumes all of that word's places, and whatever its replacements form anew is noted again for the entries after it. Because lists are now consumed and rebuilt, the arena needs a free list so it does not grow without end. Separately, `build` should treat an entry whose word equals its replacement like an empty word and give it -1, since it can never change the text. Without that, a million "文章→文章" entries ahead of the real one would each still have to run.

Edge cases: an empty text or an empty table still returns the text directly, and the limit is raised to at least the text size. A case where one long replacement meets a long text tests the stop without any repeated doubling. "Long replacement" with an identity entry first must not stop, which also covers the new `build` rule.

The rewriting side needs a matching change that still needs a look. `WycProcess` should fail with a reason that includes the limit. The step built by `makeWycStep` should leave the article untouched and log `outgrownReason(limit)`, which starts with "文章伪原创已停止". A dictionary with only four doublings should still apply.

On the tests, the randomized differential should compare `applyWithin` against `applyStraightforwardWithin` under a tight limit of three times the text plus 20. It should also assert that some rounds stop and fewer than half do, so both paths are exercised. `growthIsBounded` checks that the two agree, that the stop flag matches, that a kept result fits within the limit, and that plain `apply` returns the original text on a stop. `millionEntriesOfOneWord` checks the alternating-replacement dictionary and the identity-heavy dictionary on an 18,000-character text, so that a return to per-entry noting would make it far too slow.